Mesh vertex and face arrays are zero-filled when sized, even though loading overwrites every element, which wastes time on large meshes. Their storage should skip that zeroing, and every function that takes a list of points should still accept both mesh vertices and ordinary vectors.

In this file, the index build keeps its item array and its split scratch space in `query::FillLaterVector`, which is not zeroed before it is filled. `inPlaneIndexDomain` takes `const std::vector<Vector3>&` and loops over it checking `within(v, kMaxIndexedCoordinate)`. Once `Mesh::vertices` and `Mesh::faces` use the fill-later type, two problems follow. Geometry code would depend on a query header, so the type moves into geometry and is used here without the `query::` prefix. Also, `mesh.vertices` can no longer bind to a `std::vector<Vector3>` reference.

To fix the second problem, I give each point-taking function a read-only point-span parameter. That means `inPlaneIndexDomain`, `mortonOrder`, `pointBounds`, the scan, the exhaustive loop and `NearestPlaneSearch::distances`. I prefer this to overloads or templates because it keeps one body per function and accepts both containers. The loop in `inPlaneIndexDomain` only needs range-for, and an empty span still returns true. The scratch space is still released after partitioning by swapping with an empty vector. A test should check that `inPlaneIndexDomain` and the distance results agree whether they are given a mesh's vertices or a plain vector holding the same points. The build's output should also stay unchanged.